FrameTime() is supposed to give the length of one frame, but today it measures from the previous frame step up to the moment it is called. Game code that sums FrameTime() over frames to drive animation ends up counting the same time twice, so motion runs at about double speed. FrameTime() should report the time between the last two frame steps, still never less than 1, and should not change when time is spent drawing within a frame.

Right now FrameTime() returns renderer().Now() minus engine().previous_frame_time_stamp, or 1 if that difference is not positive. The previous stamp belongs to the step before the current one, so the value covers the last whole frame plus whatever has passed in the current frame so far. Summed over frames, every interval gets counted twice. The engine globals already carry a frame_time_stamp for the current step, so I'll take frame_time_stamp minus previous_frame_time_stamp. That is a fixed span between two recorded steps and leaves the live clock out entirely. I'll keep the guard that returns 1 when the difference is zero or negative, which covers a repeated stamp and a clock that went backwards. The header comment on FrameTime needs updating to say "between the last two frame steps", and it's worth a short note at the definition explaining the double-counting trap. TotalTime probably stays as it is, but I should check how it reads the clock.

The old test set previous_frame_time_stamp by hand and checked against the clock, which bakes in the wrong meaning. The new test should drive real frames instead. With the test clock at 2000, frame_interval set to kInterval and next_frame_time set to 2000, I call ShowScreen a few times and expect FrameTime() near kInterval. Then I advance the clock by 5 to stand in for drawing time, and FrameTime() must not change. TotalTime should equal the current test clock minus start_time_stamp. Finally, I set both stamps directly to an equal pair and to a pair where the previous stamp is later, and expect exactly 1 each time.